In the fuzz harness, the code that splits each input at its first NUL byte, with arguments before it and the config file contents after it, is harder to follow than it should be. The "no NUL means no config file" rule is hidden inside a clamp. I want that rule stated plainly while every existing fuzz input keeps exactly the same meaning.

Right now LLVMFuzzerTestOneInput finds the first NUL and clamps the result with std::min against size. When there is no NUL, find returns npos, so end becomes size, and the later end < size test quietly means "a separator was present". That works, but a reader has to notice that npos is being folded into size and then compared indirectly. Only that one std::min call needs <algorithm>.

I'll keep npos as the sentinel and test end != std::string::npos directly, with a short comment saying npos means no config file. The argv split still works without the clamp, because input.substr(0, npos) already yields the whole string. The edge cases behave as before. A trailing NUL still writes an empty gtknblick.conf, since substr(size) is empty. A leading NUL still gives a single empty argument after the program name. The conf file is still removed first on every run. With nothing else using it, the <algorithm> include can go. The existing corpus should replay with identical behaviour, and a test should check both the no-NUL and trailing-NUL cases.